The record of machine keys by host and port can only gain a key where none exists. When a machine's certificate key changes and that change is accepted, the old entry can never be overwritten, so the machine keeps being reported as different. An existing entry needs to be updatable without losing the other machines' keys. The store should also describe itself as covering certificate keys in general, not only self-signed ones.

Today `pin_store` has two entry points. `check` reads the record and reports `unknown`, `matches`, `differs` or `unavailable` without writing. `record` appends a key only when none exists for host and port, and otherwise compares through `compare`. Both repeat the empty-folder test and the `read_all` call, and `record` builds the `atomic_file` write inline. Nothing can overwrite an existing line. I plan to factor out a locked read that yields nothing when no folder is set or the file cannot be read, and a locked write that makes the folder and commits atomically. Then I add a replace operation that rebuilds the content without the lines for that host and port and appends the new line. I will drop `check` and the `unknown` verdict. Wherever `check` is called still needs a look, and those callers probably move to `record`.

There are some edge cases. If the record cannot be read, replace must return false and write nothing, because rewriting would drop every other key. When the recorded key already equals the new one, it returns true without writing. The helper `without` drops every line that matches, not just the first. It ends each kept line with a newline, so the appended line lands cleanly. Tests should cover these cases. Replace keeps the other hosts' lines. After a replace, `record` reports `matches` for the new key and `differs` for the old one. Replace returns false when no folder is set. An unreadable file is left untouched.